The export window's controls are public data members of the form, and the tests reach into them directly. We want to stop exposing those members and let tests locate controls by name instead, as is already planned for the map window. For that, every control in the export window needs a stable object name matching its field name. Today the window itself, the caption label and the plain labels have no object name, so they cannot be looked up by name. Without names, moving the members to private breaks test access to them.

In the TExportFrm constructor, some controls already get object names: edtCount and edtAddCon call setObjectName, and the option lambda for the radio buttons takes a name argument, so it probably names them. The form itself, lblCaption, Label1, Label2, Label3 and Label4 get none. The header currently declares all the control pointers as public members. I am moving them into the private section, with a comment saying each carries its name as object name so tests can find it with findChild. Once that happens, any control without a name can no longer be reached from outside.

The fix is to give each unnamed control a setObjectName call right after it is created, using the same string as the member name. The window itself becomes "ExportFrm", the same pattern as "GoogleSubFrm" on the map window. I could add friend declarations for the test class, but that ties the form to test code. Looking controls up by object name keeps the form unaware of its tests, and it matches the shared lookup helper the map tests are starting to use.

I still need to check that btnStart, Button1, AniIndicator1, lblHint and ProgressBar1 already set names elsewhere in the constructor, because none of them are named here. I also need to check the radio-button lambda. Any test that uses the old public fields must switch to a lookup by name. A test should open the form and confirm that findChild returns a non-null widget of the right type for each control name. It should also confirm that the top-level window can be found as "ExportFrm". Names must be unique within the form, and Label1 through Label4 are unique here.